The toolbar, combo box and dialog code each carry a private copy of the same small window helpers. These are the check for whether a control and its top-level window are enabled for input, a walk up to the top-level window, and lower-casing of class and font names. The copies can drift apart, so a fix to one copy would not reach the others. One shared behaviour is wanted so that every control judges "enabled for input" the same way.

In the toolbar file, `enabledForInput` walks from the window up through its `WS_CHILD` parents using `find`. It returns false if any window on the way is `destroying` or has `WS_DISABLED`. It returns true when it reaches a window without `WS_CHILD`, and false if the chain breaks before that. `takesInput` in the combo box code has the identical body. The dialog code has its own `topLevel` and `lower`. I want a single implementation living alongside the shared user state, so the toolbar's `WM_LBUTTONDOWN` and `WM_LBUTTONUP` paths call `acceptsInput` directly. The combo box keeps its `takesInput` name as a thin wrapper, which leaves its call sites alone. The dialog code moves to `topLevelOf` and `lowerCase`. Each of these files then includes `user/user_state.h` in place of `user/window_system.h`. The toolbar still uses `find` and the `Window` fields, so I need to check that the new header makes them available.

The shared `acceptsInput` has to keep the exact semantics of the old copies. Three cases matter. A destroying ancestor blocks input. A disabled top-level window blocks its children. An orphaned child, whose parent lookup fails, is rejected rather than accepted. `topLevelOf` must behave like the old `topLevel`: it stops at the last ancestor that still resolves, so it can return a child handle rather than null. Tests should show that a toolbar click produces no `WM_COMMAND` while the owning top-level window is disabled, and still produces one when that window is enabled.